A window can't show a picture behind its controls, and program code never hears about clicks that land on empty parts of the window, so there is no way to build things like a skinned window or a drag-anywhere surface. Separately, setting the window's opacity to a value outside 0.0 to 1.0 is handed straight to Qt instead of being ignored.

Right now Window::setOpacity passes any value straight to the widget's setWindowOpacity. WindowWidget::paintEvent only draws the one-pixel frame that sets off a sheet, and it creates its QPainter only for that case. There is no mouse-press handler at all, so a press outside every control goes to Qt's default handling and the Window never hears about it. I'll have the window keep a shared_ptr to a Picture, hold it as backdrop_, and set it through setBackdrop, which calls update() so the window repaints. paintEvent then always makes the painter, draws the backdrop image at 0,0 when there is one, and after that draws the sheet line. Because the line comes second, it stays on top of the picture.

For clicks I'm following the existing virtual-event pattern: Event_MouseDown(x, y), which by default returns false, dispatched from mousePressEvent. The event's accepted flag is set from the return value, so an unhandled press still propagates. The opacity check includes both ends, 0.0 and 1.0. Tests should cover out-of-range values being ignored, a null backdrop drawing nothing, and handled versus unhandled presses.